Two link checks disagree. `ProcFs::link` rejects a link that fills the whole 4096-byte read buffer, treating it as cut short. `ProcFs::linksTo` accepts such a read and compares it to the target anyway. `ProcessReader::isUnchanged` also dereferences a process's remembered program even when none could be read. I want a cut-short link never to count as a match. A process whose program is unknown should be checked again, not assumed unchanged.

Today `linksTo` calls `readlinkat` into a 4096-byte buffer and only requires `length > 0` before comparing. A read that fills the buffer completely may be truncated, yet it can still compare equal to a target. `link` already refuses that case with `length == buffer.size()`, so the two functions give different answers for the same entry. I will move the read and both checks into one private helper, `readLink`. It takes a caller-owned `std::span<char>` and returns an optional `string_view` into that buffer. `linksTo` then compares the optional directly to the target, and an empty optional is never equal. `link` copies the view into a `std::string`. I don't just have `linksTo` call `link`, because that would allocate a string on every comparison. `linksTo` probably runs for many pids in `isUnchanged`. An empty link still never matches, as before.

The caller in `ProcessReader::isUnchanged` does `*known.program` with no check. If the program was never read, it must return false so the process gets looked at again. Tests should cover a link exactly as long as the buffer not matching, a normal link matching, and `isUnchanged` returning false when `known.program` is empty.